The rowset fuzz target only exercises loading a whole document at once. A piecewise loader now exists, used when rows arrive as a message is inflated, and nothing checks it against the whole-document loader. The fuzzer should also feed each input in pieces and fail whenever the two readings disagree. That way a split at an awkward byte cannot quietly yield different rows.

Today the harness builds limits and calls Rowset::load on the whole input. On success it calls saveXml and buildDelta and throws both results away. So the streaming path through RowsetLoader, with its feed and finish calls, is never fuzzed, even though the benchmark now relies on it to build the dataset. I want a differential check. The target loads whole, then feeds the same bytes to a RowsetLoader with the same limits, in chunks of a size taken from the first byte (data[0] % 97 + 1, or 1 for empty input). Deriving the cut from the input lets the fuzzer explore split points itself, which beats a fixed size. Keeping the first byte inside the document means no input is lost to a separate control prefix.

The contract is one-sided. The piecewise loader may refuse, through a false feed or finish, and that is tolerated. But if it accepts, the whole load must also have succeeded, and saveXml of both results must match byte for byte. Otherwise the target aborts. So I keep the saved XML instead of discarding it. Comparing the saved output avoids needing an equality operator on Rowset. An empty input never enters the loop, so finish alone still gets called on it.